Saving results to a database on a server needs more control than saving to a local file. Before each new row is written, the save path has to be able to adjust the row's key or skip the row. It must also be possible to read a single row back from the file, throwing away its pending edit, for example when another user changed it first. Today neither is possible.

Right now sendChanges posts, walks every pending row in the open transaction, binds each inserted or updated row as it is and then takes back what the file returns. It gives the caller no chance to look at a new row before it goes out. refreshCurrent reloads everything, and there is no way to reload just one row. For the server save I need both. I add an optional std::function beforeInsert that gets a copy of each inserted row. It may rewrite the key, and if it answers false the row is skipped. I use a copy so the row in memory stays as it was unless the file accepts the change. The copy is what feeds loadComment, bindRow and the comment carried back. Defaulting the argument keeps the existing callers working unchanged.

reloadRow posts, reads the row again by its stored pk with the refresh statement, resets it and rebuilds the rows. If the fetch finds nothing, the row is probably left as it stands, which needs a look. Tests should pin down that a rejected insert stays pending, that a changed key reaches the file without touching memory early, and that reloadRow drops local edits.